When the program asks for a value such as an exchange rate, the user cannot see how the typed text will be read as a number, for example whether "1.05" counts as a decimal. The prompt should show that reading, and batch runs should record it too.

In batch mode, the dialogs object answers prompts from a queue. InputBox takes the next entry from m_inputs and reports it through stampa. The interactive side is getting a prompt that takes a reading callback and shows its result under the line edit as the user types. Batch mode needs the same entry point, or code that calls it cannot run headless. I could just route the call to InputBox, but then the batch output would never show the interpretation. That interpretation is exactly what the number-parsing rules now depend on, such as a single dot as the decimal point or grouping only in threes.

So the batch version takes the next queued answer, or an empty string when the queue is empty, as InputBox does. It runs the callback on the answer only if one is set. It prints the answer, followed by the reading in parentheses when the reading is not empty. It returns the raw answer and ignores the default. Tests should cover three cases: a queued "1.05" prints its reading beside it, an empty queue returns an empty string, and a missing callback prints the bare answer.